Each db_query answer is built as a JSON array of row objects, and the caller then serializes it again. That costs time even on a cached one-row SELECT. I want the rows written straight to answer text, while keeping the row and byte limits on each query.

Today run_query pushes a row_to_json object per row into an ordered_json array and returns the tree. The command layer probably dumps it again. ResultBudget::count_row keeps its own bytes_ tally, counted before each row is built, so that a streaming writer could match it. If I write text directly, the output string already is the byte count. So count_row should take the bytes written so far plus an upper estimate of the coming row, and refuse the row once kMaxRows or kMaxBytes would be passed. bytes_ goes away.

The estimate has to stay an upper bound. I need to check how it sizes blobs and text that get escaped or lossily repaired, and it should account for the key texts that RowShape now precomputes. db_query returns raw JSON text, so the command table needs a value type that can carry text or a tree. The benchmark threshold can be tightened. Tests should pin that a result exactly at the limit passes and one row past it fails, and that output matches the old tree dump for non-finite floats, invalid UTF-8 and blobs.